The macro and write-request panel forms are being hosted in manager windows that drop a form with deleteLater, so a form can outlive its store. A form whose store is gone should read nothing from it. The panel form should use the same field wiring as the macro form.

WriteRequestPanel wires its enable checkbox and name field to the DBModelPanel with linkChecked and linkText from RecordFieldLinks.h. Each call passes a property name plus a getter and setter. Macro does the same for its four fields. Those links probably assume the model object outlives the widget. A manager window that swaps forms through deleteLater breaks that assumption. A pending refresh in ContextRefresh can also still fire after the context is gone, so I am making its timer callback check m_context before calling m_refresh. How m_context gets cleared still needs checking.

Rather than patching each form, I am moving both forms onto one replacement, bindChecked and bindText in PropertyBinding.h. Their call sites keep the same shape, so the guard against a vanished store lives in one place. The Macro form also moves from WrappingTextEdit to GrowingTextEdit. The main test destroys the store while a rename refresh is due and an add sheet is open. It then runs events and drops the form, which must not touch freed data. Further tests check that each manager window shows the selected item's form with the right row count.